The video-recording state tests build their whole controller by hand. Each one creates its own event base and Context, connects a socket client, pumps the loop a fixed number of times and reads raw bytes back. Teardown then removes every client, closes descriptors and frees the base itself. Each fixture repeats this plumbing and has to know the client handler's internals, so it breaks whenever those internals move. These tests should use the shared in-process controller harness for setup, client connection, reading replies and teardown. Test behaviour stays the same, and the tests get shorter and less fragile.

Right now the fixture owns a `std::unique_ptr<Context>` and a raw `event_base*`, and it wires `ctx_->base_` itself. It registers a socket client through `addSocketClient`, which fills `bevs_` and `peers_`. `received()` runs `event_base_loop(base_, EVLOOP_NONBLOCK)` five times and then reads from the peer fd until a read returns nothing. `finish()` copies `client_handler_.clients_` so it can call `removeClient` on each one, closes the peer fds, kills and reaps any worker child, resets the context and frees the base. The order matters here, because the context must go before the base. This is all the same plumbing the socket-peer helper exists for, and it reaches into `clients_` directly.

I want to move this onto the in-process controller harness instead of keeping a tidied copy of the helper calls. The harness owns the Context and its loop, so the fixture keeps only a non-owning `Context*` taken from `ctl_->ctx()`. Setting up a client becomes `ctl_->addClient(&client_)`, which returns the peer fd and hands back the bufferevent. `command()` can then pass `client_` to `handle()` in place of `bevs_[0]`. For reading, `ctl_->received(peer_)` returns the accumulated text, and the fixture still splits it into lines itself.

Teardown order is the main edge case. Clients should be dropped through `ctl_->dropClients()` before the child is killed, as happens now. The child pid still comes from `ctx_->camera_.process_controller_.child_pid_`, so I have to read it while the controller is still alive. Only after that do I reset `ctl_` and null `ctx_`, so nothing keeps a dangling pointer. I should check that the harness frees the base after the context the way the old code did, and that `received()` pumps the loop enough to flush pending writes. The old fixed count of five passes may have been hiding timing issues.

The include of `socket_peer.h` gives way to `in_process.h`, and `bevs_`/`peers_` go away. The existing assertions are the spec: state `type()` values, the lines the client receives, and the child reaping through `childExit()`. They should pass unchanged. If they do, that pins down that the harness delivers the same replies and tears down cleanly with a live worker.